Saving a model in compressed form can quietly produce a file that does not load back the same way. A catalog name, or a part written by a save hook, can make a line longer than the command reader keeps, and that line is cut short on reload. The save should refuse such a model, keep any existing file untouched, and say which catalog is at fault. Save errors should also be reported accurately: a log that cannot be read is not an unwritable target. The program's own open files, and names it cannot use for output, must never be overwritten.

Right now `saveModelFile` flushes the log stream, opens the log with a plain `fopen` and checks the target itself. It rejects an empty name, asks `replacementTarget` where a link leads, and refuses the log and the screen output through `isOutputFile`. It then makes a temporary file beside the target and wraps it with `fdopen`. It writes the compressed or complete form, then flushes, fsyncs, closes and renames over the target. The compressed writer emits `set/matcatalog/name="…"` for each loaded catalog with an unchecked `fprintf`, and the `writeParts` hook cannot report failure. A catalog name that pushes its line past `kLineSignificant` characters ends up in the file, and the reader keeps only the significant part when the file is loaded. The save reports success, but the file is wrong. Any error on the log is folded into `TargetUnwritable`, so the user is told the wrong thing.

I'll make `writeCompressedForm` return a bool. Each catalog line is built as a string, checked, and only then written with `fputs`. When a line does not fit, the user gets an error naming the catalog and the writer stops. The `writeParts` hook will also return a bool, so a part that cannot be written stops the save too. Its callers probably need updating to the new signature, and I still need to check each registration. I'll add a `LineTooLong` result. `saveCommand` returns 0 for it without printing anything more, because whoever refused has already said why.

The length check goes into a public `linesFitReader(std::string_view)`, so hook writers can use the same rule. It walks the text line by line, splitting on newlines, and handles a final line with no newline. Trailing spaces are dropped before a line is compared with `kLineSignificant`, since blanks at the end are probably not significant to the reader. A line exactly at the limit passes and one past it fails. Empty text and empty lines pass. I'd rather refuse the save than wrap or trim a line, because either would produce a file that means something different from the model.

The temp-file sequence is now done by `platform::ReplacementFile`, which has `open`, `stream` and `commit`. Its destructor discards the temporary file, so returning early for `LineTooLong` or an unreadable log leaves the existing target untouched and no stray file behind. That is the main reason to use it instead of keeping the hand-written flush, fsync and close code here. `commit(true)` keeps the fsync. The log is opened with `platform::openRegularForRead`, so it has to be a regular file. `flushOutputFiles()` replaces flushing only the log stream, so the screen output and other open outputs are also written out before the check. `isOutputFile` is replaced by `isOwnFile`, which covers more of the program's own files than the log and screen path. `saveCommand` first asks `outputNameUsable(name)`, which is expected to report its own reason. With those changes, `<cerrno>` and `<unistd.h>` are no longer needed here.

The order of results matters. `LineTooLong` is returned before the log's error flag is checked. A read error on the log now returns `LogUnreadable`, which `saveCommand` already reports with `kLogFileError`. After the writing, only a failure in the commit is reported as `TargetUnwritable`.

Tests should save a model whose loaded catalog name is long enough to exceed the limit. The save must fail, the catalog must be named in the message, an existing file must keep its bytes, and no temporary file may remain. A name just at the limit must save. A line padded with trailing spaces past the limit should pass. A `writeParts` hook that returns false must stop the save. Saving onto the command log must be refused. A normal save must still reload to the same model.